Every node id handed back to Python is built with the unsigned long long conversion, one at a time or in lists. Ids are nearly always small, so this is slower than it needs to be on the hot interning path. The Python ints must stay exactly the same.

Today intern_key and add_named turn the NodeId from store->intern into a Python int with PyLong_FromUnsignedLongLong, and ids_to_py does the same for each list element. Ids come from the store's node count, so in practice they fit comfortably in Py_ssize_t. PyLong_FromSsize_t has a fast path for small values that the unsigned conversion probably lacks. I want one shared conversion so the single-id and list paths can't drift apart. The helper goes next to ids_to_py, with its declaration in the shared header. It uses the signed call when id <= PY_SSIZE_T_MAX and falls back to the unsigned one above that. Both produce the same int value, so callers see no difference.

The boundary is the edge case. An id equal to PY_SSIZE_T_MAX must take the signed branch, and anything larger must still come out as a correct, non-negative int. A test should check that the returned values equal the ids exactly, for small ids and for ids in lists. The boundary itself is hard to reach through the store, so it probably needs checking by reading the condition carefully rather than by a test.